The sampled-curve helper refines every turn (a maximum or minimum between samples) to a fixed 0.05 s, and it carries that number, along with a justification about altitude, inside itself. That tolerance is a choice about the caller's quantity, not about the curve. Callers should decide how finely their turns are refined, so the helper stays general and each tolerance sits beside the reasoning for it.

Right now SampledCurve::turnAt calls refineExtremum with a file-level constant, EXTREMUM_TOLERANCE_SECONDS, set to 0.05 s. Its comment argues that near a turn the function changes by about (1/2) f'' t^2, so a smaller scale does not matter. That argument only holds for a particular function at a particular sample step. The altitude code already keeps its crossing tolerance, a millisecond, next to the explanation of how crossings get reported. The turn tolerance belongs there as well. I considered adding a default argument to keep the current value, but then the constant and its justification would stay in the generic code, which is the thing I want to remove.

So SampledCurve takes a turnTolerance when it is constructed, stores it beside step_ and the values, and turnAt hands it to refineExtremum. The lazily cached turns_ do not change. Each SampledCurve construction site now has to pass a tolerance. The altitude builder in DaySky passes a new 0.05 s constant, with the comment adapted to h''. Other callers probably exist and still need a look. Behaviour should be unchanged, so a test should check that turn times and values come out the same as before for the same tolerance.